Several sources, including the start-up code in `main` that registers the quit listener, have lines longer than the column limit the project now formats to. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them so a formatter run leaves them untouched, with no change in behaviour.

In `main`, the `remote->listen(kMainWindowTitle, ...)` call puts its lambda on the same line as the call. The lambda returns 0 unless the message, wParam and lParam all equal `kQuitMessage`. In that case it calls `quit()` and returns `kQuitMessage`. At the narrower limit that opening line is too long, so I break after the title argument and indent the lambda under it. The body stays token for token the same, so the check and the return values keep working as they do now. I format by hand to what the formatter would produce, not by loosening the limit or marking the block to be skipped, so later runs stay quiet.

The same rewrap probably has to be applied elsewhere. That includes the `send` declaration in the remote control interface, the `send` call in the quit-running command, the X11 helpers such as `FindTitled` and `AwaitReply`, and the X11 remote control tests. The tests have one case table whose first two entries share a line because the formatter does that. No new test is needed. The existing remote control and quit-running tests should still pass, and a formatter check over these files should change nothing.